The registry tests have nothing that shows threads within one process see the same registry. Several threads can open or create the same key under HKEY_CURRENT_USER and write values at once, and none of those writes should be lost. Each test file also carries its own copy of the file-reading helper. The helper should be shared, and a test should cover concurrent writers in one process.

Today this test file defines its own `slurp`, which reads a path in binary mode into a string. The filesystem tests and the multi-process registry tests have identical copies. Those files are moving to a shared test-support header that also provides a build-bin lookup, so here I replace the temp-root include with that header, drop the local copy, and pull in `celvane_test::slurp` with a using-declaration. Existing tests keep calling `slurp` unqualified. I also add `<thread>`.

The coverage that is missing is several threads in one process writing to the registry together. Existing tests cover per-device-root isolation, and separate tests cover child processes. In the new test, four threads each create `Threads` under `hkey_current_user()` and set ten DWORDs whose names are built from the thread and value index, so every name is distinct. Once all threads are joined, I reopen the key, call `query_info` for the value count, and expect 40. Because each name carries its thread's index, no two threads collide, and any shortfall in the count can only come from a lost update or a race in key creation. All threads create the same key, so that path is racing too. The test should also fail if each thread ended up with a private copy of the store instead of sharing it. The fixture presumably sets up the device root before the threads start. I still need to check whether that setting is process-wide or per-thread.